Reading the library file works, but each line's path is normalised again every time the parser needs it. A "book" line normalises the same path up to three times: once for the check, once for the duplicate test, once when storing it. Group lines with a book do the same. For a large library this is wasted work at every start. Each path field should be normalised once per line, and what the library loads must not change.

In `Library::ParseLine`, the `path` lambda returns `NormalisePath(f[i])` when field i exists, is non-empty and starts with '/', and an empty string otherwise. Every branch calls it again where it needs the value. For "book", `path(1)` runs in the condition, in `iPaths.insert` and in the `iBooks.push_back`. For "folder" and "removed" it runs twice. In a "group" line with three fields, `path(2)` runs in the check and again in the `paths.insert`. I don't know what `NormalisePath` costs; it probably does more than trim a string. Either way there is no reason to do it repeatedly. I'll compute the value once into a local, `first` for field 1 and `book` for field 2, and use that local everywhere.

One catch: in a "group" line, field 1 is a group name, not a path. A name that begins with '/' must not be normalised, and the old code never did that, because `kind` short-circuited first. So `first` is left empty when `kind` is "group", and `name` keeps reading `f[1]` directly. Computing `path(2)` on a two-field group line is harmless, since the lambda bounds-checks and returns empty. A test should load each line kind and check that the parsed results and `iSkipped` counts are unchanged. That covers duplicate books and duplicate removed entries being skipped, group lines creating the group and adding the book, and a group named with a leading '/' keeping its name exactly.